Since 不分页 on the sale-line list stopped reading every row up front, its benchmark no longer measures what a user waits for. Timing only until the button's click returns shows just how fast the row keys are found. It misses the row reading that happens when the list is drawn, and the memory growth it reports is taken before most rows have been read. The bare SQLite comparison is also built on a single statement the sale-line code no longer provides. The benchmark should report three things: the wait from the press until the first screen is drawn, the cost of reading every row, and the memory held once every row is read. The SQLite baseline should still step through every row in one statement.

Today `listUnpaged` builds a `SaleLineWindow` and never shows it. It fills the search field, presses 按钮_不分页, and stops the clock as soon as `click()` returns, treating that moment as a filled list. Optionally it takes the resident-memory growth at the same point. The SQLite half prepares the text from `saleLineUnpagedQuery` and steps it. That function is being replaced by `saleLineUnpaged`, which returns a keyed listing: a keys statement plus a rows statement over `json_each(?)`. The list now holds only the keys and reads rows in blocks the first time a row in a block is reached. So the old clock mostly measures the keys query, and the old growth figure misses almost all the row memory.

To measure what the user sees, the window has to be drawn. I'll show it and run `QCoreApplication::processEvents()` before taking the memory baseline and starting the timer, so that opening the window is not charged to the press. After the click I'll call `repaint()` on the list. Then I'll read cells from the rows a screen holds, through `cell(row, 1)` wrapped in `DoNotOptimize`. That stands for what drawing the first screen reads, and the clock stops there. The count is capped with `std::min(list->rowCount(), 20)` so a search with few hits does not read past the end. This is why `<algorithm>` is needed. The shown time becomes the manual iteration time.

The full read is timed separately, through a method on the list that reads every row, which probably still needs adding to `MultiColumnList`. That is what an export or a scroll through all the rows pays. It goes into an `every_row_ms` counter averaged over the iterations. Memory growth is taken after that full read, so it stays comparable with the old figure, which reflected every row held. I'm also making all three outputs required pointers. The warm-up call then passes real locals instead of nulls, and the optional-pointer checks go away.

For SQLite, one option is to prepare the keys statement and the rows statement separately, the way the list does. That would measure the program's own scheme rather than a floor beneath it. Instead I'll substitute the keys statement's text for `select value from json_each(?)` in the rows statement. The result is a single statement yielding every row, so its only placeholders are the keys'. That means binding `listing.keys.values` lines up one-to-one. The substitution depends on that exact fragment staying in the rows text. If the wording in `unpagedLines` changes, `replace` silently does nothing and the prepare would be left with an unbound `json_each(?)`, so the two need to be kept in step. The outer statement's row order probably isn't fixed anymore, but a count of stepped rows doesn't care.

Other pieces come with this. The window still has to find `超级列表框EX1`, now looked up before the press, and the list must answer `rowCount()` from the keys alone. The label still reports the row count, so it should match what the old benchmark printed for the same searches. The header comment should describe the new timings.

Correctness of the block reading itself belongs in the UI tests. Those should cover rows read in key order, blocks read on first reach, deleted rows showing empty, and a cell edit pulling in every row. The benchmark needs only to confirm that the row count is unchanged and that the first-screen time stays well below `every_row_ms`.